A connect made with a time-out cannot be interrupted. When the user presses Stop while such a connect is still waiting (for example, an auto-tune buffer report to a peer that accepts no more connections), the wait runs to its full time-out before the stop has any effect. The wait's actual length also does not match what the declaration promises: the time-out rounded up to whole 200 ms steps, plus an initial 100 ms that even a time-out of 0 gets. Callers should be able to pass a stop flag that ends the wait like a time-out, and the documented limit should hold.

Today `waitForWorker` loops while `elapsed < timeoutMs` and the worker has not signalled `done`. Each pass pumps events with `waits.pump(200)` and then sleeps a step that starts at 1 ms and doubles up to 100 ms. `elapsed` only sums those steps, so the bound is simply `timeoutMs`. A time-out of 0 therefore never waits at all, which contradicts the header's description. Nothing inside the loop looks at the user's stop request either, so a hung connect keeps the caller in this nested wait until the time-out runs out.

I will compute the limit as 100 plus `timeoutMs` rounded up to a multiple of 200. I do the arithmetic in `std::uint64_t` so a very large `timeoutMs` cannot overflow. I will also give `timedConnect` and `waitForWorker` a `const std::atomic<int>*`, which in `timedConnect` defaults to null, so existing callers compile and behave as before. I check the flag right after `pump`, because pumping is where a Stop press is handled, and before the sleep, so a stop costs no extra step. If the flag is set, the wait returns early. `timedConnect` then checks `done` first, so a connect that finished in the same pass still reports its result. Otherwise it takes the existing time-out path: it shuts the socket down, returns -1, and leaves the worker to close its duplicate. That reuse is simpler than adding a separate stop result. The header also needs `<atomic>` and a sentence explaining the flag.

Whoever runs the auto-tune report probably has to pass the stream's stop flag. That wiring still needs checking. A test should use a peer whose accept queue stays full so the report's connect hangs, press Stop, and assert that the report, and then the stream, end within about a second rather than after the full time-out.